When a file operation fails, the I/O error text in this module is chosen by translating a POSIX errno into a Windows-style numeric code through a hand-written table. On Windows the errno is itself only an approximation of the real system error, so messages can be wrong or fall back to a generic failure. The module should report the actual system error directly, so users see the correct message.

Right now ioErrorCode maps errno values onto Windows-style codes: ENOENT becomes 2, ENOTDIR and ENAMETOOLONG become 3, EACCES and EISDIR become 5, busy and text-busy conditions become 32, ENOSPC becomes 112, and anything unknown becomes 31. raiseIoError then feeds that code to ioErrorText. The table drifts from the errors the OS really returns, and it loses detail along the way. The table and replacement code are moving to a shared platform SystemError value that already holds the native Windows error. So I am dropping the local table and the cerrno include. raiseIoError will take a platform::SystemError and pass it through platform::windowsCode, which returns the code unchanged except for the synthetic kNotRegularFile. That one maps to 5, the same way a directory used to be reported as access denied.

Every caller of raiseIoError now has to pass a SystemError instead of an errno. The header declaration needs updating too, and ioErrorCode probably has to come out of it. ioErrorText keeps its existing switch. Tests should check three things: a file-not-found error produces the code-2 text, kNotRegularFile produces the access-denied text, and a code with no specific text still gets a sensible message.